The clock-change tests check only what an alarm reports as its next run, so the schedule logic that now decides that run goes unchecked on the days the clocks change. On those days the schedule should be checked on its own: the moment it picks, the wall time it shows, and whether that is the clocks' second pass over an hour they go back over.

The nextRun test in ClockChangesTest loops over clock-change cases. For each one it builds an alarm, updates its next run and compares only alarm.nextRun(): that it is local time and that its ISO text matches the expected moment in local time. Now that a schedule is built from the alarm's fields, through the scheduleOf helper in TestSupport, and answers next() itself, I want the same cases to assert on the ScheduledRun it returns. That covers run.moment against the expected epoch milliseconds, and run.wall against the expected local date and time read as UTC. run.wall is a plain count, so I print it through utcText. I label the moment comparison with context so a failure names its case. I need time/WallClock.h for this.

For laterPass I don't want to hard-code a list of cases. I derive it instead: a run is a later pass if the local clock showed the same text 30 or 60 minutes before expected. That covers both half-hour and whole-hour shifts. Skipped times and ordinary days should then come out false, and a time repeated when the clocks go back should come out true only for its second pass.